The best-scores table has no way in from the title screen. Scores are kept when a profile is reset, deleted or starts a new game, but nobody can look at the table. A quick way to open it from the main menu is wanted, so the recording can be checked.

Today TMainMenu::afterFrame handles the profile-manager check and the space-bar logo jump. It then returns early until per reaches 1 and a Gui exists, and after that it reacts to clicked items like "play" and "exit" or Escape. The highscores screen is now made by the screen registry, and its table is filled from profile resets, deletions and new games. The menu itself has no route to it. Adding a real button would need a layout change in the menu's GUI data. For now I only need to inspect the table, so a key behind cheatsOn is enough: pressing 'H' calls highscores->mainLoop(this) with the menu as the screen underneath.

I put the check after the per/Gui guard, so it cannot fire while the menu is still appearing. I guard against a null highscores in case that setup did not run. After the screen closes I return at once, so the same frame does not go on to read clicks or Escape, which could leave the game by accident. The header include is the only other edit in this file. A test should check two things. 'H' does nothing with cheats off. With cheats on, it opens the table and brings you back to a working menu.